The commands in the main window are described in several places that have to be kept in step by hand. There is the menu table, whose key names are only text after a tab. There is a separate key table that makes those keys work. The controller holds its own rules for graying and checking, and the status-line help is found by matching a command's number in the catalogue. Adding or changing a command means editing all of them, and they can drift apart.

Each command should be described once, so that its menu item, shortcut keys, help line, gray state and check mark always agree. The other behaviours must stay as they are:
- A held fire key fires once per press.
- A key whose item is grayed still reaches the game.
- Turning Always on Top on or off leaves the window where it is and keeps the keyboard.

Today `BuildMenus` walks `MainMenu()` popups and adds each item's text, including a tab and a key name that does nothing by itself. Keys arrive through `BoardView::keyPressed` into `MainWindow::KeyPressed`. That function asks `MeaningOf` whether the key is a shortcut, checks whether that item is enabled, and decides whether it fires. It drops repeats through `controller_.DropsRepeat`, then sends either `DoCommand` or `DoKey` to the controller. `ShowMenuHelp` finds the help by casting the command to a `Text` id. `UpdateMenus` asks `controller_.Enabled` and `controller_.Checked`. So a single command is spread across the menu table, the key table, the catalogue numbering and two switch-like functions in the controller.

I want one table, walked in order. Each entry carries its menu title, item text, a standard key and any extra keys, a help text, a separator flag, and enabled, checked and run functions. The window builds menus from it and opens a new popup whenever the menu title changes. That means entries of one menu must sit together in the table, which I need to keep true. A separator is added only inside an existing menu, never before the first item. Shortcuts become real `QAction` shortcuts: `QKeySequence::keyBindings(standardKey)` plus the explicit keys, skipping `Qt::Key_unknown` so that unused slots cost nothing. The help becomes the action's status tip, so `ShowMenuHelp` just shows `statusTip()` or "Ready". Fire gets no auto-repeat, so a held fire key fires once per press through the shortcut path too.

Qt consumes a shortcut only while its action is enabled. A grayed shortcut key, or one of the game's own keys, therefore still reaches the board, and the window hands it straight to `controller_.PressKey(key, repeated)`. The controller owns the repeat rule now: it drops repeats while a missile flies, and always for a key that fires. `KeyPressed` goes away. I could keep a window-side key lookup as today, but then there would still be two descriptions of which key means what. Clicks become `LeftClick`/`RightClick` taking a `QPoint`. Menu triggers and ship buttons go through `controller_.Run`, which checks `enabled` again, because a command held back during a flight may have been grayed by the shot. I also add `RepeatShortcuts(bool)` to turn auto-repeat on or off for every action except Fire. The controller probably uses it around a missile flight, which I should confirm when wiring it.

`SetTopMost` currently calls `setWindowFlag`, which makes Qt build a new native window. The code then has to restore the state and call `show()`, and the window can lose the keyboard. Instead I can tell the widget the new flags with `overrideWindowFlags` and set the same flags on the existing `QWindow`. That keeps its place and focus. The early return when the flag already matches goes too; I should make sure setting the same flag again does nothing visible.

Status output moves out of the window. The path-folder handling that `ShowStatus` did here now belongs to the board's `ShowStatus(message)`, and the controller's `ShowStatus` forwards to it. `Start` calls `controller_.ShowStatus`, uses `board_->Refresh()`, and opens the last game through `ReadGameAtStart` with the controller's document context instead of calling `ReadGameFile` itself. The title comes from `Tr(Text::ProgramName)`. Where `show_outcome` and `main_menu` are still used elsewhere needs a look before removing them.

Tests should pin down several things:
- Every command appears exactly once in the menus, with its shortcuts set and its status tip equal to its help text.
- Fire never auto-repeats, even after `RepeatShortcuts(true)`.
- The enabled and checked states match the table after `UpdateMenus`.
- A key whose item is grayed reaches `PressKey`.
- A held fire key produces one shot.
- Toggling Always on Top keeps the window visible, in place and focused.